Several test sources no longer match the project's formatting style: gtest is included in a separate block after the system headers, and some lines run past the column limit. Bring this instance-lock test into line with that style, so a formatter check reports nothing and later changes show only real edits.

In this test, `<gtest/gtest.h>` sits in its own block after `<sys/stat.h>` and `<unistd.h>`, and the include sorter wants it merged with them. Since it sorts alphabetically, it goes before `sys/stat.h`. In `RuntimeFolderIsXdgRuntimeDirWhenUsable`, the range-for over the unusable `XDG_RUNTIME_DIR` values and the `EXPECT_TRUE` that streams `unusable` and `folder` both go past the column limit. The fix is to wrap the braced initializer list onto its own continuation line and move the `<<` message to a new line with a deeper indent. I'm not going to rename anything or restructure the loop. The point is that formatting alone changes.

Behaviour must stay identical. The same three values are tried: `"run"`, the missing path, and the empty string. The same empty-or-fallback check is made against `/tmp/ostrel-` plus the euid. No new test is needed, because the existing test passing unchanged is the check. The other platform and app test files have the same issues and should get the same treatment.